The parameterised tests over each form kind's tables assume that Enter-navigation starts at the recipient's postal code. They also do not check that the text export and account-store settings name things that exist in the kind. Kinds without a recipient postal code cannot be described correctly. Each kind should say where Enter starts. The tests should catch export lines, time bands or account-store entries that point at missing fields, options or images.

The Enter-round test takes kind.roles.recipient.postalCode as its start and asserts that the field is shown. That ties every kind to having a recipient postal code. A kind that starts somewhere else, or has no such role, either fails or is tested from the wrong point. I want each kind's tables to carry their own starting field. The test would read kind.enterStart and fall back to 0 when it is negative, so kinds that leave it unset still start at the first field. The alternative is to keep guessing from roles, but that adds special cases per kind instead of stating the fact in the table. The table definitions and the struct still need a look so that each kind gets an enterStart value.

Alongside this, the kind tables hold links into their own fields: textExport.closingLines with labels, textExport.timeBands tied to roles.timeBandGroup, and an optional accountStore with an image index and fields. A typo there would only show up at runtime. A new test should pin down several things. Every closing line names a real field and has a non-empty label. The time bands are options of the time-band group. When accountStore is set, its image is one of kind.images and it lists exactly four fields, each valid. Kinds without an account store skip that part.